The end-to-end walks that wait for a battle to resolve on its own are flaky. This covers the upgrade offer, the level-lost screen, and the notices a battle tells without input. Each waits at most four minutes for the log line, and on a loaded machine running many tests at once the battle takes longer than that. The walk then fails even though nothing is wrong. These waits should tolerate a slow, busy machine. A failure should mean the run is actually stuck, not that the battle was slower than a quiet-machine estimate.

Three places in this test file wait on a log line that the battle produces by itself, with no input of its own driving it. They are the "Screen 'PickUpgrade' shown." await in UpgradeWalks, the "Screen 'LevelLost' shown." await in LossWalks, and the told-notice await for steps whose `in` is empty. Each passes a literal 240000 ms to Await. That number is really a guess at a battle's wall-clock length, and wall time follows machine load. Beside two dozen other tests, four minutes is not enough, so the await times out and the walk fails spuriously.

I don't want to keep guessing a tighter battle duration, because no such guess survives load. The limit should only say "this run is stuck". I'll introduce one named constant, kBattleMs, set to 900000 (fifteen minutes), and use it at all three sites. Then the meaning lives in one place with a comment explaining why the value is large. A generous ceiling is fine here because, as I understand it, the run's awaits are fitted together to the overall test deadline by FitAwaits. A hung battle is therefore still bounded by the test's own deadline rather than by this number. I should check that FitAwaits really scales or caps per-await limits against the test deadline. If it doesn't, fifteen minutes could exceed the harness timeout and simply hide where the stall is.

Awaits that follow input, like the profile's times_lost check and the Seen/Shown steps, keep their existing timing; only battle-driven waits change. A test of this is mostly the suite itself under parallel load: the loss, upgrade and told-notice walks should pass without timing out.